Tool windows can open with a frame that does not match their content. Part of the frame may sit beyond the main window's client area, or the frame may not show content that would fit. Each tool window should open sized to show all its content where it stands, never larger than the client area, with its content scrolling inside when it needs more room.

Today `PlaceTwips` turns twips into a pixel rectangle. Still inside that function, it caps the size at the MDI area's viewport and keeps the frame inside it. Nothing sizes the frame from what the window actually holds. A frame can keep a stale size, or one that reaches past the client area. I could write a second clamp for a content-based size, or convert the size hint back to twips and go through `PlaceTwips`. The first copies logic and the second adds a pointless round trip. So I'll move the clamp into a private pixel-level helper, `PlaceInsideArea`, and have both `PlaceTwips` and the new content-fitting call use it. The content-fitting call takes the frame's current position and its `sizeHint`. It must first refresh `scroller_` so the hint reflects the current content.

If the content is larger than the viewport, the frame is cut down and the content scrolls inside it. If the frame stands near an edge, it is moved back in. The calling code, probably wherever a tool window is first shown, still needs a look to call the new fit. The reach test should pin down that a freshly shown frame, title bar included, lies within the viewport rectangle. It should also check that a frame the user drags partly out of the client area can still be reached by scrolling the main area.